When an import asks for confirmation, the focus lands on "确定". A stray Enter therefore overwrites data. The unsaved-changes prompt has the same problem after an import: it focuses "保存", so an unreviewed import gets written to disk. These destructive questions should be able to open with the safe answer, "取消", already chosen. The caller decides which button is preselected for each question.

Right now askOkCancel builds a QMessageBox with Ok and Cancel, relabels both buttons, and never sets a default. That leaves the choice to Qt, which in practice means Ok. askSave always calls setDefaultButton(save). So the caller has no say over which button Enter triggers. That is wrong for import confirmations and for the save prompt that follows an import the user has not reviewed. I'm adding a parameter to both hooks. askOkCancel takes a Preselect. askSave takes a SaveAnswer, which reuses the type it already returns, so it needs no new enum. Each maps its value to setDefaultButton. The escape button on askSave stays cancel. A fixed "always default to Cancel" would be wrong, because ordinary OK questions should keep Ok as the default.

Every override and every caller has to change with it. The scripted test hooks should record what they are asked to preselect. Import confirmations should pass Preselect::Cancel. btnCancelClick should pass SaveAnswer::Cancel when an import is unsaved and Save otherwise. Other askOkCancel callers still need a look to choose the right value. Tests should check that import confirmations record Cancel, and that the save prompt after an import records Cancel while a plain edit records Save.